When a sound file's format is one the audio output cannot take, the sound is silently skipped. The only trace is a debug line saying the buffer could not be created for that file. A user or modder looking at the run log has no way to tell which file was dropped or what is wrong with it. The run log should name the file and explain, in plain words, which part of the format was refused and what values are accepted, so the user can re-encode the sound correctly.

Today DS_CreateBuffer loads the wave and fills a buffer description. If CreateSoundBuffer fails, it nulls the output, writes a "生成失敗" debug line and returns false, and the game goes on without the sound. The device's format check is a single boolean, AcceptedFormat, that lives privately in the device code. So the caller only learns DSERR_BADFORMAT and cannot say which field was at fault.

I'll turn that check into a public RefusedFormatField. It returns an enum naming the first failing field: tag, bits, channels, rate or block align. The rate bounds become the constants kMinSoundRate and kMaxSoundRate, so the device and the message quote the same numbers. The device then refuses exactly when the fault is not None, which keeps a single source of truth. The other way would be to copy the checks into the caller, but the two copies could drift apart. On failure, a local helper maps the fault to Japanese text with the actual values and the accepted ones, such as "8 か 16 ビット" or the expected block size, channels × bits / 8. ReportLog then records the file and the reason.

CreateSoundBuffer can also fail for reasons that have nothing to do with the format, for example a buffer size outside its limits. In that case the fault is None, and the helper falls back to a generic "音声バッファを作れませんでした". The order of checks matters: once one field is wrong, the later ones are meaningless, so only the first fault is reported. Tests should build waves through the test helper, which now accepts an explicit blockAlign. For each fault they should check the message, including a wrong block align with otherwise valid fields.